The test that checks every dialog is drawn whole builds three report windows (two pass-prediction reports and the hardware diagnostics report), and each builds its CReport the same way, with the same position, size and style flags copied out in full. Only the title and the text change between them. The repetition makes the table hard to read and invites drift: a style change made to one entry can be missed in another. The wanted outcome is that each report entry states only what differs, its title and text, and builds the dialog as the tracker shows it.

Right now the table of dialogs in the EveryControlIsDrawnWhole test has three lambdas that each create a CReport on the frame. Each passes wxID_ANY, wxPoint(40, 40), wxSize(20, 40) and wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX | wxRESIZE_BORDER, sets the text member, and returns the dialog. Only the title string and the text differ. One text is a literal NOAA 19 line, one comes from PassPredictions(), and one is kHardwareReport. Because the construction is repeated, the intent ("a report as the tracker shows it") is buried, and a future tweak to position, size or style has to be made in three places at once.

I'll add a small free function beside PassPredictions() that takes the parent window, a title and the text. It builds the CReport with those shared arguments, sets text, and returns the pointer. Each lambda then becomes a single call to it, and the two-pass and hardware entries fit on one line. Another option is a lambda inside the test that captures frame. But a file-level helper that takes the parent stays usable if other tests later need a report dialog, and it keeps the table itself short. The helper must return the raw CReport pointer unchanged, because the table's factories hand the window over in that form, and ownership rules should stay exactly as before.

Behaviour must not change. The same dialogs, titles, texts, geometry and flags are produced, so the existing checks on the drawn controls keep covering them and no new test is needed. I only need to confirm that the test still builds and passes for all three report entries. Some formatting-only rewraps of long lines elsewhere are unrelated in substance.